The screenshot run does not yet capture the printer status page, which is now a real page instead of a placeholder. In particular, nothing shows the job text window that Display Job opens over the page, listing the printer's last jobs newest first. That view is what users see when they check their print history, so the documentation images should include it. The image needs a small, fixed set of jobs with mixed states and results, including a job that printed no pages, so it looks the same on every run.

The screenshot section of `main` goes through several pages, saves each one, and tracks failures in `ok`. It then returns to page 0 with `window.ShowPage(0)`. Page 6 used to be a `CPlaceholderPage`, so there was nothing worth capturing. Now that `CreatePage` builds a `CPrinterStatusPage` for that index, I want a picture of it with the job window open, the way Display Job leaves it.

I don't want to write the report text by hand. Instead I'll fill `JobInfoRecord`s and pass each through `JobReport::Format` with `JobReport::AppText`, joining them with CRLF. That way the image always matches what the application really prints and follows any later format change. I'll use four jobs, numbered 14 down to 11, with these cases: one still in progress, two completed normally, and a banner that ended with 0 of 2 pages printed. Together they show the pages-held versus pages-printed distinction the job records now make. The received date is fixed and only the minute varies, so the output is stable between runs.

I'll go to the page by `CPrinterStatusPage::kPageIndex` and use `dynamic_cast` to reach it. If the cast fails, the step is skipped rather than crashing. Before grabbing, I call `QApplication::processEvents()` so the report has been laid out. I save through `WithWindowOver` with the job window and fold the result into `ok`. Afterwards I hide the job window so it doesn't appear in whatever is shown after the switch back to page 0. The check that matters is that the image is written, shows the four lines newest first, and that later screenshots are free of the overlay.